Finding the private temp folder creates any missing parent folder for every candidate, so it can invent a runtime folder or the shared temp folder that belong to the session or the system. Only a fresh home's missing cache folder should be created.

Today FindPrivateTempFolder loops over its candidates (the runtime folder, the cache folder, then a uid-suffixed name under TMPDIR) and calls create_directories on each candidate's parent before MakePrivateFolder. So if XDG_RUNTIME_DIR points somewhere missing, or TMPDIR names a folder that does not exist, we quietly make it with default permissions and treat it as a legitimate home for our folder. The runtime folder is the session's to make and the shared temp folder is the system's, so neither is ours to create. The cache folder is different: a fresh home may not have .cache yet. I will create only the cache path, once, before building that candidate, and drop the per-candidate parent creation. A create failure there stays ignored through the error_code, and MakePrivateFolder then fails and the loop moves on.

The test fixture relied on the old behaviour by pointing TMPDIR at a folder nothing had made. The test should now create the shared folder itself, standing in for /tmp, before setting TMPDIR. The blocked-everything case also sets TMPDIR again, which is redundant, so I will drop that. The test still pins that the folder returned is a real folder of ours that others cannot enter.